When the service runs and one of its commands launches a program, that program inherits the service's standard input, output and error. If the program starts a daemon, the daemon keeps those streams open after the service has stopped. Anything it prints also lands in, and can fill, the service's streams. Programs launched by a service should get standard streams of their own. Under systemd their output should still reach the journal, under the program's own name. Elsewhere it should be discarded. Launches outside a service keep the caller's streams.

Today SpawnDetached prepares the child, opens a pipe for reporting exec errors, and double-forks so the program ends up belonging to init. ExecChild runs with only the session and the pipe's write end, so the grandchild keeps descriptors 0, 1 and 2 exactly as the caller had them. The request gets a new field, streams, which defaults to Inherited, and the launcher passes it through. So the spawn code has to act on it when the value is Own.

I will open the replacement descriptors in the parent, before any fork. That way a failed open comes back as an errno from SpawnDetached, just as ENOENT and pipe failures do. Opening them after the fork would mean reporting the failure through the pipe. Standard input comes from /dev/null. For output, I check IsJournalStream(2). If standard error goes to the journal, I open a journal stream tagged with the program's base name, taken from child.path after the last slash. If that is not the case, or the journal open fails, both output and errors go to /dev/null. One descriptor serves as both stdout and stderr. All of them are O_CLOEXEC, and the owning UniqueFds close them in the parent once the fork is done. ExecChild then needs a ChildStdio argument to dup them onto 0, 1 and 2. A default-constructed ChildStdio probably means "keep the inherited streams", and I still need to check that. If both /dev/null opens succeed, the error is 0, and that check must not read a stale errno.

Tests should cover several cases. With Own, the child's stdin reads empty. With the caller's stderr not a journal, output goes to /dev/null and does not reach the caller's pipe. With Inherited, nothing changes.